The headless platform measures text by counting bytes, so any non-ASCII character such as "é" or "€" comes out two or three characters wide. Labels and edits that contain accented or other UTF-8 text are therefore sized and wrapped wrongly in headless runs, unlike on a real display. The headless platform should count each character once, whatever its byte length.

HeadlessPlatform::TextExtent works out a fake extent. It counts lines at '\n', skips '\r', and keeps the widest run of characters, which is later scaled by charWidth and lineHeight. The loop steps one char at a time, though, so a multi-byte UTF-8 sequence counts as several characters. Elsewhere the project is moving to UTF-8: TEdit's caret, ToQ/FromQ and UserType now walk characters using the Utf8 helpers. Headless measurement should agree with them, or label wrapping and AutoSize tests give different answers.

I want the same helper they use, not a hand-rolled continuation-byte check, so I step by Utf8CharSize from host/Utf8.h. That keeps any rules for invalid or truncated bytes in one place. I assume it never returns 0, or the loop would never advance, and I should confirm that. '\n' and '\r' are single bytes, so text[i] still tests them correctly. A test should check that "é" measures the same width as "e", and that mixed multi-line text counts characters per line.